When the VisualConta import fails partway, it tries to keep what was already written. If that save also fails, the failure is hidden and only the first error is reported. The user may then wrongly believe earlier batches were kept. The error message should say so when they were not.

In both `Ejecutar` and `TraspasoVizorivi`, the catch block calls `lotes_.Confirmar()` inside a `try { } catch (...) { }` that throws away any exception. It then returns `Fallo(e.what())`. The user therefore only ever sees the original error, whether or not the commit of the completed batches went through. The same swallowing pattern is in the Eurowin and ContaPlus imports and in the spreadsheet import window. So I want one shared `ConfirmarTrasError(texto, confirmar)` that runs the commit and returns the message to show, and I will use it in all of them instead of fixing each try/catch by hand.

The helper has to catch everything the commit can throw, including non-`std::exception` types, as the old `catch (...)` did. It probably appends the commit failure to the original text, and it should return the original text unchanged when the commit succeeds. A test should pin down three things. First, a failed step plus a throwing `Confirmar` gives a message naming both failures. Second, a successful commit keeps the plain error. Third, the `Fallo` result carries that combined text.